When the pupil moves to another question in the practice window, the window waits for the answers file to be written before it shows the next question. On a slow disk this makes each move lag. The next question should appear at once. A save that fails must still be reported to the pupil, and no save may be lost when the paper closes or another paper opens.

Today GoToQuestion calls Save on the GUI thread whenever the record has changed, so every move blocks on the write. The attempt can now hand move saves to a writer thread through WriteMovesInBackground, and FinishWrites waits until they are done. In the window I turn this on in Open, after Load succeeds. The failure callback runs on the writer's thread, so I can't touch widgets from it. I pass the message across with QMetaObject::invokeMethod using Qt::QueuedConnection, and ShowProblem runs on the window's own thread. The queued call can arrive after Unload has begun, so it checks unloading_ and shows nothing then.

The timing at the end matters. Unload has to call FinishWrites before anything erases the results or opens another paper, so that every move's save is on disk by then. The destructor also waits, so a late callback can't outlive the window it captures as `this`. The attempt's own Save and Load already wait as well. The tests are parametrised to run both immediately and in the background, and they should pin down that a failed save is reported and that the next move rewrites the kept answers.